The NVMe identify pages for the active namespace ID list, the controller list and the namespace identification descriptor list are decoded using hand-written byte offsets and magic sizes (1024, 2047, 4). Nothing ties these numbers to the NVMe record layouts the rest of the project now uses for commands, SMART and identify controller data, so they can drift apart unnoticed. These decoders should take their limits and field positions from the shared NVMe record definitions. The XML output must stay exactly as it is, including the bounds checks on short or truncated data.

Right now the file has three hard-coded constants: 1024 namespace IDs, 2047 controller IDs and a 4-byte descriptor header. The namespace list reads little-endian 32-bit IDs at `4 * i` and stops at the first zero or at the end of the data. The controller list reads a 16-bit count at offset 0, then loops `j` from 1 to `listed` and reads IDs at `2 * j`. That loop skips the count slot by starting at 1, which is hard to follow. The descriptor code checks `inRange(data, offset, DESCRIPTOR_HEADER_SIZE)` and then pulls the type and length bytes out with `data.at`.

Other NVMe code in the project is moving onto the packed structs in the NVMe records header, read through `core::readRecord`. Those include `NvmeSmartLog`, `NvmeIdCtrl` and `NvmeIdNs`, plus `NvmeNsList`, `NvmeCtrlList` and `NvmeNsIdDescriptorHeader`, which this file needs. Keeping private offsets here means two sources of truth for the same layouts. So I'll derive each limit from the record: the element count of `NvmeNsList::ns`, the element count of `NvmeCtrlList::identifier`, and `sizeof(NvmeNsIdDescriptorHeader)`. Positions will come from `offsetof` on `ns`, `num` and `identifier`. The controller loop then runs from 0 and adds `offsetof(NvmeCtrlList, identifier)`. That reads the same bytes as before, assuming the struct puts `num` in the first two bytes, which I'll confirm against the records header.

I'm not going to map the whole 4096-byte list struct onto the payload. The list loops still read element by element through `readLe32`/`readLe16`, so a short payload still yields every ID that fits and then stops. That keeps the existing behaviour for truncated data, and it avoids a read that succeeds or fails as one unit. The descriptor header is small and fixed, so it does suit `readRecord`. In the walk loop, `readRecord` failing takes the place of the `inRange` test. I'm assuming it returns false when the header doesn't fit completely, which I should check in `core/Record.h`. `describeDescriptor` is only called after the caller has confirmed the header fits, so there it fills a zero-initialised header and uses `nidt` and `nidl`. I'll leave a comment explaining why the return value is ignored.

There are edge cases to keep. A count larger than the controller array is still clamped to `MAX_CONTROLLER_IDS`. A controller ID of 0 still does not end the list, and a namespace ID of 0 still does. A descriptor with length 0 still breaks the walk. The 64-bit offset arithmetic stays, now written as `sizeof(...) * uint64_t(i)`, so large indices can't overflow. The header `NvmeNsIdDescriptorHeader` used in the loop isn't initialised before the first read. That is fine only if `readRecord` writes the whole struct on success and the loop body never runs on failure.

Beyond this file, I need the new include of `core/Record.h`, and the `using` declarations must resolve through whatever already brings in `commands::nvme`. The records header probably already has static_asserts on these structs' sizes and offsets. If not, they belong there, because this file now relies on them.

Tests should pin down the output before and after. For the namespace list: IDs up to the first zero, with a payload cut mid-ID. For the controller list: the count property, a zero ID listed, a count larger than the data, and a count larger than the array. For descriptors: several of them back to back, a zero length, a header cut off at the end of the data, and an identifier that runs past the end. Byte-for-byte identical XML against fixtures would show the refactor is behaviour-neutral.